Several test files copy the same small helpers for their write-failure tables: a no-op preparation step, a step that caps file size at 4 KiB, and a lambda that names each case after its label. The copies can drift apart. Keep these helpers in one place, in the shared failing-writes test utilities, so every failure table uses the same ones.

Today the failure tables for the ground-points PLY export, the raw frame saves and the dists save each define their own file-local `limit_to_4_kib` that calls `failing_writes::limit_file_size(4096)`. Two of them also define a `no_preparation` that does nothing. Each `INSTANTIATE_TEST_SUITE_P` then passes an inline lambda that returns `info.param.label`. I want to declare `limit_file_size_to_4_kib` and `leave_as_is` in the failing_writes header and define them next to `limit_file_size`, so the table structs can still store plain function pointers.

The case namer differs per file only in the param type. A templated call operator on a small functor covers all of them. That needs `<gtest/gtest.h>` in this header for `testing::TestParamInfo`. The PLY and raw-frame tables switch to the functor. The dists table keeps its lambda for now and only swaps in the shared 4 KiB step. The tests must still produce the same case names and the same failures, such as "File too large" under the 4 KiB limit.